French and German each carry their own copy of the same rule: a scale word such as "milliards" or "Mrd." placed after an amount whose currency is written in front ("€3,2 milliards") takes that currency. The copies only drift apart. The rule should be shared, with each language supplying its own details, and French behaviour should not change.

Today fr_tag_period_letter calls fr_tag_amount_before_scale. That function checks that t is a word that amount_scale_words accepts. It then finds the previous word and recognises a split decimal of the form amount, ",", cardinal, with no blanks between them. It requires a MONEY or NEGATIVE_MONEY amount whose currency row is within range. It rejects an amount that begins with a digit, and when a split decimal follows, it rejects one that already contains a comma. When everything matches, it retags the comma and the digits and turns the scale word into a currency. German has a copy that is almost the same. I'm moving the logic into a shared tag_scale_after_amount, driven by a constexpr amount_before_scale description. French fills it with its own predicates, ",", its class constants and digits_first false, so the rejection of digit-first amounts stays as it is.

The shared function returns void, because the old one could only ever return success. The caller therefore just checks scale. The header now exposes FR_AMOUNT_BEFORE_SCALE in place of the function. This file needs language_helpers.h to get the shared declaration.

Tests should check the following. "€3,2 milliards" tags the comma and the digits as decimal parts and the scale word as a currency with the right row. "-€2 millions" is handled the same way. "3€ millions" is left alone. A scale word with its previous word directly before it, and so no blank token between them, is left alone.